Today the tool always searches the sums of a statement, and the jobs in JSON Lines mode, on every core the process may use. There is no way to cap that. Users on shared machines, or running several instances at once, need to be able to set how many threads the search uses, from 1 to 1024. The cap must also work together with --jobs.

CliOptions holds the per-search work limit and the jobs flag, but nothing says how many threads to use. So the search probably falls back to the hardware concurrency the process is allowed. I'll add an optional int, threads, next to jobs. Leaving it absent keeps today's behaviour of using every available core, so nobody needs to pass a value to keep what they have. I prefer an optional to a sentinel like 0 because 0 is then free to be rejected as invalid, together with anything above 1024 and anything that isn't a number. The parser must turn each of those into a UsageError rather than clamping it.

--jobs currently rejects every other option. --threads has to be the one exception, since the jobs are searched on those threads. The check that enforces that rule needs a look and an update. The documented examples in ParsedArguments should then cover these cases, and tests should pin them down: --threads=4 parses to 4, --jobs with --threads is accepted, and 0, 1025 and x are rejected. The code that runs the search also has to be found and changed so it reads the value.